Whether a dictation counts as the onboarding walkthrough's test currently depends on a remembered flag from the last start check, separate from the dictation itself. That extra state can drift from what actually started. The test-dictation decision should follow only from whether onboarding is finished.

Right now mayStart records m_pressAtTestDictation from the walkthrough argument, and beginDictation later sets m_isOnboardingTestDictation from "onboarding not completed and that flag". But mayStart already returns false and shows the onboarding window unless onboarding is completed or the walkthrough is at the test dictation. So a dictation that reaches beginDictation before onboarding completes is probably always the walkthrough's test, which makes the flag redundant. Keeping it is also risky. It is overwritten on every mayStart call, and starts can be delayed, for example while m_readingKey waits on the keyring. A later check could therefore change the flag under a dictation that is already starting. This last point is my inference and still needs a look.

So I drop the member and its declaration, and derive the value from !AppSettings::onboardingCompleted() alone. I add a comment recording the invariant it relies on. This is only correct if no other path reaches beginDictation without going through mayStart, so I need to check the callers. m_targetPending keeps following the derived value. A test should pin down that before onboarding a test dictation skips the insertion target, and that after onboarding dictations get one as before.